A user's /me actions should be counted exactly like ordinary messages: each action word once, and the command word "me" never. Today the tests cover only plain messages, so nothing shows that actions are neither missed nor counted twice. On IRC the user's own lines are written locally with no echo from the server, and an action goes through the protocol's command rather than as a plain message, so it is an easy place for double counting or omission. Actions in IRC channels and private queries, and in XMPP rooms, need to be handled and pinned by tests.

The IRC test starts its own ngIRCd server and has alice say a line in #lounge and send bob a private message. It waits for each write, then compares the stored word counts for the conference "#lounge@127.0.0.1" and the chat "bob@127.0.0.1 - bob" against exact maps. Actions are never exercised. An IRC action typed in a conversation is not a plain send. It runs the protocol's own "me" command, and libpurple then writes the line locally for the sender, again with no server echo. That path could reach our counting differently from a normal message. It could be missed, counted twice, or counted with "me" as a word. I want the test to drive it the way a user would: through the conversation's command, not a hand-built message.

So in the channel I send the command "me waves happily" from alice. I wait for alice's Sent write and bob's Received write of "waves happily", both after one fresh mark so earlier writes cannot satisfy the wait. In the query I send "me nods" and, as with the private message, wait for bob's received write. The expected maps gain Waves and Happily for the channel and Nods for the query. Because the comparison is an exact map equality, this also pins that neither "Me" nor a second count slips in. I rename the test and update the header comment to cover actions too.

XMPP differs. There the messenger's /me leaves as an ordinary message beginning with "/me ", so the room test sends "/me stretches" and expects Stretches once. Its overall word total rises from 13 to 14. Whether the counting code itself needs adjusting for either protocol still needs a look once these expectations are in place.